Screen readers can trigger an element's default action on a skinned frame even while a modal box sits over it and the frame is disabled. A real click could never reach the element then, but the reader-driven one still goes through and starts whatever the element does, behind the box. The default action should fail whenever the frame or its top-level window is not taking input. In addition, the accessibility support should no longer require the accessibility library to be linked at load time.

Right now accDoDefaultAction in ViewAccessible refuses only when the element has no default action, is disabled, or is not visible. It never checks the window itself. When a modal box disables the frame (or its root window), the element's own state still reads as enabled, so the action is queued for the message loop and the click is delivered anyway. I'll add a small helper that asks whether both the view's HWND and its GA_ROOT ancestor are enabled, and return E_FAIL when they are not. That is the same answer the call already gives for a disabled element. I check the root as well as the view because the modal box usually disables the top-level owner, not the child view. The root check is also what catches the test, which disables the frame, the view's top-level window, directly.

Separately, the constructor calls CreateStdAccessibleObject, which binds oleacc.dll as an import. I'll resolve it through FindSystemFunction from the system folder, the same way LresultFromObject is being handled in the view's WM_GETOBJECT path. If the lookup fails, m_standard just stays null. The code that falls back on it probably needs a look to confirm it tolerates that.

The test should disable the frame, call accDoDefaultAction on an actionable child, re-enable the frame, and expect E_FAIL. After a short wait it should confirm that no click notice arrived at all, not merely that the call returned an error.